The preset report tool prints nothing about individual presets until every preset has run. With many presets, or a slow clip, it looks stuck for a long time. If it is interrupted, everything measured so far is lost. Each preset's line (id, name, LUFS, LRA, dBTP, realtime factor, or the failure reason) should appear as soon as that preset finishes. It should work both in sequence and with -j N, where the lines come in the order they finish. The per-category summary and load-average lines should stay as they are.

Right now main runs every preset through the work lambda, on lane 0 and on any extra threads. It joins the threads, prints the "after" load line, and only then prints the column header and loops over rows to print one line per preset. So the per-preset table appears all at once, after the whole run. That is the cause of the silence. Each line's data is ready the moment a preset's loop iteration ends. It just sits in rows until the end.

I want each row printed where it is finished inside work. A row is finished on two paths. One is the early exit when run.result.exit_code is non-zero, where failed and error are set and the loop continues. The other is the normal path, after the loudness is read (or the exception is caught) and realtime is set. Both need a print call, so I'll put the formatting in a lambda, print_row, that takes a const Row&. The format strings stay exactly as they are now: %-5s id, %-62.62s name, then the four figures or "FAILED: " plus the error. The header line moves up to just after the clip line. It needs an fflush so it shows up before any row when stdout is piped.

With -j N, several lanes can finish at once. Interleaved printf calls could tear a line apart, so print_row takes a std::mutex with a lock_guard and flushes stdout before letting go. That needs the <mutex> include. I prefer this to a queue or a printer thread, because the output is one line per preset and the lock is held briefly. The cost is that with -j N the lines come in the order presets finish, not in preset order. I'll say so in the header comment. The summary part still reads rows after the join, so it keeps its category grouping.

One edge case needs a look. print_row reads r.preset, which is probably a reference into rows or a copy that work fills in. Either way the row is complete by the time it is printed, and each lane touches only its own row. The exception path sets failed and error but still goes on to set realtime and print. With failed set, the FAILED branch applies, as before. The "after" load line now comes after the table rather than before it. That seems fine, and it reads more naturally.

For a check, a sequential run should give the same table text as before, followed by the load line. A -j run should give one whole line per preset with no mixed-up characters. A preset that fails should show its FAILED line as soon as it exits, not at the end. The summary section's output should be the same either way.